The output folder is only checked for whether it can be created or used. Nothing stops a user from choosing a folder that sits in or under the connected device's own database location. Copying to the computer would then write tracks back onto the device. Opening or copying should refuse such a folder with a clear message, just as it already refuses an invalid path.

Today both `OnOpen` and `OnCopyToComputer` call `EnsureFolderPath(outputFolder.toStdString())`. On failure they call `ShowInvalidFolder`, which shows the "Invalid output folder" message. That check knows nothing about the device, so a folder pointing at `device.DatabasePath()`, or inside it, passes. I want one routine that does the existing validity and creation step, also rejects folders that collide with the device database path, and shows the right message itself. It takes the dialog as parent, the folder and the database path, and returns a bool. Both handlers then become a single condition. `ShowInvalidFolder` goes away, along with its declaration in the dialog's header, and this file no longer needs the folder-path include directly. Keeping the routine in its own unit rather than as another dialog method lets it be tested and probably reused.

The comparison needs care. The trailing '/' is only appended after the check, so both forms must compare equal. On some platforms case differences should probably count too. A sibling folder that merely shares a text prefix with the database path must not be rejected. An empty database path, when no device is connected, should skip the device test. Tests should pin down these cases: the exact path, a subfolder, a prefix-only sibling, an invalid path (which still gets the invalid-folder message), and a valid new folder (which still gets created).